The shared record plan calls (Tamber_Client_AddRecordPlanDevice, Tamber_Client_GetAllRecordPlanDevices, Tamber_Client_AddRecordPlanTime, Tamber_Client_GetRecordPlanTimeByIDandChannel) are stubs that return 0 and do nothing. Client applications cannot store which devices and channels are planned for recording, or their week schedules. These calls should keep that data for each logged-in local user, and the header should say exactly what each call returns.

Today the header documents these four calls as unsupported: they return 0 and have no effect. The window record plans (Tamber_Client_SetRecordPlan / GetRecordPlan) already work, but nothing persists the shared plan. I want it kept in its own per-user store, "recordplan.db" in the user's folder, separate from the window plans and "storage.db". That way it follows the local user rather than a window, and it never mixes with the other data. Its lifetime follows the session. It opens after the login's load and closes in Tamber_Client_UnInit and when another user logs in. While it is not open, every call answers 0, which matches the old stub behaviour for callers that run before login.

The details have to be fixed in the header. Entry IDs run from 1 to 36. Writing an ID that has no row inserts it. Rewriting an existing row drops the schedule of the channel that row named, so no orphaned schedule is left behind. GetAll returns only entries with DeviceID above 0, in ID order, capped at *count, and writes back the number copied. A null pointer or a *count below 1 gives 0. The schedule getter leaves the output untouched when nothing is stored. Tests should pin down each of these: the closing on a user switch, the cap and order, the dropped schedule on a rewrite, and the untouched output.